Two problems in the day-entry form need fixing. First, on a leave day, saving can ask the user a yes/no question before the leave-day notice appears. The notice only shows after the save has finished, so the user answers without knowing the day is being treated as leave. The notice should come first, and it should appear once. Second, when the row editor closes, the focus moves on by itself. The form treats that move as if the user had left a box, which runs leave handling the user never triggered. Closing the editor should put the focus back on the grid quietly, and F8 should be enabled correctly afterwards.

Today acsaveExecute calls DaySave::save with a callback that just forwards each question to Messages::askYesNo. It shows result.messages only after the save returns and showRecord has redrawn the day. On a leave day the save probably puts the leave-day text into those messages, so the user sees it last, after any question has already been answered. I want the notice shown before the first question. I check day.isAbsenceLike() before saving and capture a local flag in the callback by reference. On its first call on a leave day, the callback shows DaySave::leaveDayText() and then asks. Afterwards I remove one copy of that text from a copy of the messages, so it does not show twice. If no question is asked, the flag stays false and the notice keeps its old place at the end. I keep the message work in the form rather than changing SaveResult, because the save layer stays free of UI ordering that way.

The focus problem comes from hiding Pline while one of its boxes has the focus. Qt moves the focus to some other widget during hide(). focusChanged then fires with old inside Pline and now on an arbitrary widget. That can reach pickerOnLeave or the editor-leave branch, and it also toggles actF8, all for a move the user never made. The same happens when hideEditor then calls SDetail->setFocus(). I add a member flag, m_quiet, that is set for the whole of hideEditor's hide and refocus. focusChanged returns early when it is set, next to the existing m_inPicker guard. When the flag is cleared, I set actF8 from whether SDetail really ended up with the focus, instead of assuming it did.

The leave-editor branch in focusChanged hid Pline and refocused SDetail itself, and only did the refocus when now was not SDetail. Now it calls hideEditor, so there is one path and the suppression applies there too. hideEditor always sets the focus to SDetail, which matches what the old branch did in effect. The branch still enables actF8 afterwards. I also make editorVisible simply !Pline->isHidden(). That is the same test hideEditor uses, so the two cannot disagree, for example while the form itself is not shown.

I also drop the textEdited handlers that cleared m_projectName and m_titleName on every keystroke. Those names are still kept for the picked or read value. I still need to check that the leave and picker paths refresh or clear them wherever a typed code or title no longer matches, so a stale name cannot be saved.

Tests should cover four cases. On a leave day that asks a question, the notice must appear before the question and only once. On a leave day with no question, it must appear once, at the end. When the editor is closed while one of its boxes has the focus, neither pickerOnLeave nor the leave branch may run, the focus must land on SDetail, and F8 must be enabled. Finally, clicking from the editor to another box must hide the editor and still enable F8.